When the data folder is read-only, sits on a full or read-only disk, or has a start-up sub-folder that cannot be created, the register and the card import fail late and without a clear explanation. At start they should say in Czech what is wrong and what to do about it, both on standard error and on screen, instead of running into the folder half-broken.

Today CreateDataFolders creates the start-up sub-folders listed in kStartupFolders and throws InOutError naming the first one it cannot create. Nothing checks whether the folder that already exists can actually be written to. On a read-only mount or with no write permission, the problem only surfaces later, when the register tries to replace a file. I want one function that returns a message ready to show, empty when the folder is usable. With makeFolders it creates the missing sub-folders and turns InOutError into its text plus kDataFolderAdvice. It then runs access with W_OK|X_OK on dataDir and on each sub-folder. The card import creates what it needs itself, so with makeFolders off it skips folders that do not exist and never creates them.

main needs a matching exit path that prints to stderr, and to the message box when running. ImportCards also checks this first. Tests should cover the empty result, a file sitting where Archiv belongs, the non-creating mode leaving folders untouched, and a read-only folder. Root writes through any permission, so for root that case needs a read-only tmpfs mount instead.